When play is paused and then resumed, the frozen rain effect simply unfreezes. Its own clock and end time are still where they were before the pause, so after a long pause it jumps ahead or ends at once. The pieces' gem and smoulder effects get no pause handling at all. After a pause, the rain and the piece effects should go on exactly where they stood, as if no time had passed. Starting a new play should begin them cleanly.

Today `ResumePlay` works out how long play was paused and shifts the play times by that amount. For the rain it only clears `PauseTime` on the "efRain3.xml" entries in `Main`. The effect's internal clock, its `EndTime`, and a not-yet-started `StartTime` all stay in the past, so the rain runs the paused time ahead or is ended by the next tick. I want the effects manager to own that step, through one call that unfreezes entries of a given name and moves their clock, end time and pending start on by the pause. It should check `Second` as well as `Main`. Entries that were not frozen, or that have other names, keep their times. The pieces' own effects need the same care, so `PauseGame` pauses them and `ResumePlay` resumes them by the same amount.

I clamp the paused span once to the range 0 to INT32_MAX/2 and pass that single value to `ShiftPlayTimes`, the rain and the piece effects, so all three agree. A zero or negative span then only unfreezes. On entering `Playing`, `pausedAt_` is reset and the piece effects are resumed by 0, so a pause left over from earlier cannot keep them stuck. A test should pin down that a frozen rain entry, resumed after a pause, gets its end time and start shifted. It should still be running just inside its own duration and gone just after it, while an entry with another name stays frozen.